Two problems need fixing. First, while the picture edit dialog is open, the main window already refuses a request to open pictures with "画像の編集中です". An archive dropped on a picture pane should be refused the same way, so it cannot replace the picture being edited, and no test checks this today. Second, a fresh installation saves the memo file as an absolute path inside the program folder. A copied program folder then keeps writing to the old folder's memo. The default should stay a plain name that is looked up in whichever program folder is in use.

The picture edit dialog test already shows that `requestOpen` with `kOpenBoth` is turned away while editing and that the user sees "画像の編集中です". A drop is a second way into the same pictures, and nothing pins it. I want the test to drop an archive on the pane named "Port1" and expect three things: the message a second time, `f.picture(kPicture1)` still equal to `f.first`, and `f.bench.pictures.width` still 40. I will make the archive's pictures 16 x 8 so that a replaced picture would show up in the width. Whether the drop path already asks the same busy question, or needs its own guard, is something I still have to confirm in the window code.

To keep the drop short I set `ArchiveSelectOnDrop` to false, so the archive opens at once instead of through its selection dialog. Driving that dialog would add a modal window to a test that is about refusal. The archive helper uses the real gallery calls, `createArchive` and `appendArchiveItem`, to write two `kSlotPicture` items of one byte per pixel. Each item has 128 pixels of value 7 and a work buffer with 4096 bytes of slack. The drop helper behaves like a file manager: it sends a `QDragEnterEvent` carrying a file URL, then a `QDropEvent`, and checks that the drop was accepted. That way a refusal cannot pass just because the pane ignored the drop. Because the message comes back asynchronously, I compare its count with `QTRY_COMPARE`.

The memo problem comes from `defaultOptions(programFolder)`. It joins the folder onto "VemlaMemo.txt" with `inFolder`, and that absolute path is encoded into the settings file. A folder copied elsewhere therefore keeps pointing at the original memo. I will drop the factory function and keep the member default, a relative name. `startOptions` then starts from a plain `Options` and still applies `readMaxPictureSize` when a folder is given. I considered making `defaultOptions` keep a relative name instead, but then it would only duplicate the struct's default. Removing it is cleaner.

Removing it means every test bench and fixture that called it changes to `Options{}`. That includes the tool window fixture, this test's 1024 x 768 case, the gallery, network and viewer benches, and the user colour editor. The option table test must expect "VemlaMemo.txt", and the settings layout test must expect that same string at its offset. In the option sheet, the file chooser should open at the memo name joined onto `settings.folder`, because a bare name would otherwise resolve against the current directory.

One edge case is settings written by older versions, which contain an absolute memo path. Those should be used as they are, and the comment on `MemoFile` will say so. The code that actually opens the memo must resolve a relative name against the program folder. I need to check that this code does so rather than using the current directory. A test there should cover one relative name and one absolute name.